The to-part conversion's determinant check needs tests at its limits. The rotation block's determinant must lie between 0.25 and 4 inclusive, computed in a documented order: cofactor expansion along the first row, with every operation rounded to single precision on its own. The current tests only use diagonal matrices, where every evaluation order gives the exact result. So a conversion that uses double precision or groups the terms differently would still pass, even though it would accept or reject different matrices near 0.25 and 4. I want tests that show the documented order decides the outcome at both limits.

The validation tests already hold three local helpers, documented_det, double_det and regrouped_det. Each takes a plain nine-float array. The first follows the documented expansion with volatile single-precision temporaries. The second runs the same expansion in double. The third groups the last two terms first. The conversion test needs the same three orders. Copying them would let the two files drift apart, so I'll move them, and the bits/from_bits helpers, into a shared test_support.h under a ztest namespace. The conversion takes an M34, a 3×4 matrix whose rotation rows are four floats apart. So the helpers gain a stride argument, and the validation file passes its own layout. The validation file then drops its local definitions and refers to the shared ones.

The new test needs matrices whose documented determinant sits within an ulp of 4 or 0.25, where the other orders land on the other side. I want one passing and one failing matrix at each limit, four in all. Each goes into the rotation block of an identity M34. I'm not depending on the hard-coded values staying meaningful. For every matrix I'll assert that the documented result and the double result fall on opposite sides of the range, and likewise for the regrouped result. If a value were mistyped, the test would then fail loudly rather than quietly stop checking anything. The range check is inclusive, to match the documented limits, and compares against 0.25f and 4.0f.

The test then expects convert on one small input to return ZRV_OK when the documented determinant is in range, and ZRV_ERR_DETERMINANT otherwise. The failure message prints the determinant. A final count confirms exactly two matrices pass, which guards against all four quietly falling on one side. I'll also add validation cases showing that a NaN or infinity in rest_world, rest_local or the correction matrix is reported before the determinant. The point is that all 45 floats are checked first, even the ones not used in the determinant.